The web shell's /test/ routes should answer only to their exact, literal names. A percent-encoded spelling of a route name, such as a POST to "/test/%64ialog", should get a 404 and queue nothing. Otherwise route matching depends on how a client chooses to spell the path.

The test TestRoutesCheckOriginKeyAndMethod already checks a request refused for the wrong method: a GET to "/test/dialog" returns 405. It then confirms that nothing was queued, by calling ipc("plugin:dialog%7Copen") and expecting 200 with kInPageDialog. A percent-encoded route name is probably decoded before matching today, so "/test/%64ialog" would reach the dialog handler. I have to check in the route setup whether the handler matches on the decoded path or the raw one. Matching against the raw request path, not the decoded form, keeps the route table literal and avoids a second normalisation step.

The new case sends the right key, method, body "true" and "application/json" content type, so encoding is the only thing that can stop it. The test should pin down two things: the encoded request gets 404, not 405 or a success, and the existing "nothing was queued" check still holds afterwards.